Hints behave differently depending on where a control lives. In the main window, the long part of a hint shows in the Messages pane. In dialogs it goes nowhere, and some dialogs build their own tips by hand. A disabled control also shows no hint at all. Often that is exactly the one the user hovers to learn why, as with the print options' Federal Copy A box, which is disabled while Copy A is unchecked.

I want every hinted control to behave the same way. The long part should reach the Messages pane from any window, and disabled controls should still show their hints.

Right now THintDisplay's eventFilter looks only at ToolTip events. It hides the tip and swallows the event when hints are off or the widget is disabled, and showPending checks isEnabled again before calling QToolTip::showText. The long part travels as a QStatusTipEvent, and only TqyMain::event catches it to fill pnMessages. A status tip from a control in a dialog climbs to that dialog's window and stops there, so it never reaches the main window. That is the cause. The split-and-set helpers also live in this file, and the client dialog keeps its own copies (tipOf/setHint), which put the short part into the status tip as well.

The filter already sees every object in the application, so I plan to catch StatusTip there. I take it only where the widget is a window, because the event propagates from the control up to its window and handling it only at the window means one emission each time the mouse enters or leaves a control. Then I emit a new longHint signal. TqyMain connects to it and writes the text into pnMessages, honouring HintsEnabled. Its event override still consumes StatusTip so the status bar shows no second copy. I prefer this to installing handlers on each dialog. I let the event continue rather than return true, so nothing downstream breaks.

Dropping the isEnabled checks in both places lets disabled controls show tips. I still need to check that Qt delivers ToolTip and StatusTip events to disabled widgets in practice. The hint helpers move to a shared header, HintText.h, and the client dialog and the print options dialog switch to SetHint. A test should pin down three things. A hinted control inside a dialog makes longHint fire with the long part. A disabled control with a tooltip still gets its tip shown after the delay. A control with a non-empty status tip gives exactly two emissions per hover: the long part on entering and an empty text on leaving.